The sampled time-code run-on check in the demuxer always reads its sample pieces, even when the samples are so close together in frames that they could never show codes running on. In that case the full check follows anyway, so those reads are wasted I/O. It should skip them.

Right now sampled_tc_run_on picks a sample count from the file size, above 16 GiB one per GiB. It sets a frame margin of the larger of four times the biggest GOP length and 32. Then it reads pieces within a budget to compare time codes. If the spacing between samples in frames is under that margin, no sample can prove a run-on. The caller then falls back to the full check, so every read was spent for nothing. I can estimate frames per sample step before reading anything. The bytes per frame come from the byte_length and frames() of the first and last LGOPs I already have. The step in bytes is size / (count + 1). I double the step, to be lenient, and divide it by bytes per frame. If that is under the margin I return false at once.

There are two edge cases. First, zero known frames or bytes would make the ratio meaningless, so I only take the early exit when both are positive. Second, I compute in double to avoid integer overflow and truncation.

A test should pin down that a small file with large GOPs returns false without reading. A large file with widely spaced samples should still sample.

Separately, kReadThroughFills in ReadBuffer is rising from 16 to 32. A one-GOP probe from mid-GOP at SD's highest rates then stays on small fills and doesn't trigger a wasted mebibyte read.